Assistive technology cannot tell which drawn control inside the host window has keyboard focus. No focused state is reported, no focus event fires, and focus queries always fall back to the window. Screen readers need this to follow focus, so focus should be exposed and changes announced.

Today CAccessibleHost exposes the drawn controls as child interfaces. It tracks each node's last state in m_seen and sends state-change events from Announce. Nothing about focus is modelled. focusChild is not overridden, CAccessibleItem never sets state.focused, and Find only answers whether a key lies below a node. That is not enough to build the interface of a focused node, because Interface needs the parent too. So I extend Find to report the parent a key hangs under, and Contains discards that parent. This reuses the existing tree walk rather than adding a separate parent lookup. I add a FocusedKey accessor. It returns the host key for now, since the dispatcher does not yet keep a focused control. In that state focusChild falls back to QAccessibleWidget::focusChild.

Announce keeps m_focused and, when FocusedKey changes, sends a Focus event. It sends it only if the new key appears in the parents map it already builds. A focus that moves back to the window, or to a node no longer drawn, just updates m_focused without an event. CAccessibleItem reports focused by comparing FocusedKey to its own key. Tests should check that Find returns the correct parent for nested keys, and that Contains is unchanged. Once the dispatcher supplies a focus, a test should also check that a change raises exactly one Focus event.